A repeat capture of an unchanged page asks the host about the page twice in each pass, once before the yields and again after them. The page is the same both times, so the first look is wasted. It also waits on the page one more time and counts as an extra document taken. Each pass should look at the page only once, after its yields. When no document is in hand yet, it should still read one at the start.

Right now, the step before ShowMainBrowser always calls DocumentAgain with the document in hand and stores the result in CurrentPage().doc. After the yields, a second step calls DocumentAgain again. The intent was that an unchanged page on a repeat capture could skip a full snapshot. But the later call already does that: it returns the document in hand unless the host says the page changed, and it is the one that reflects what the pass actually reads. So the early call only duplicates the work. The tests show the cost: two looks per pass where one is enough, and one more document taken across a capture and recapture.

I'll make the early step read host.browserDocument() only when CurrentPage().doc is empty, so the ObjectNotSet check still has something to test. The post-yield DocumentAgain stays as the single look. Its comment has to take over the explanation about repeat captures. Tests should check that two back-to-back passes give lookedAgain equal to 2 and documentsTaken equal to 1. A capture followed by a recapture should take exactly 2 documents.